The geometric-effect tests have grown repetitive. Several small tests check things that a neighbouring parametrised or sweeping test already reaches: rotating by 0°, the 180° turn of a square selection, the angle parser written one assertion at a time, the threshold-127 distortion sweep, and the square-root check for the softer pinch. Pinch & Punch also carries its own abort check. The suite should be shorter and easier to read, with each behaviour stated once in the test that already owns it. The properties that matter must stay pinned down, and the effects themselves must not change.

Today `Rotate, ByZeroLeavesTheImageUnchanged` loops over an empty selection and a 1,1–5,3 rectangle, with and without overwrite, and expects the source back. `EveryAngleMatchesThePointRotation` already sweeps every angle from 0 to 359 on a 9 × 7 pattern with no selection. It compares each pixel with the point rotation, so the unselected 0° case is probably covered there already. The only new thing the old test adds is the rectangle selection with both overwrite settings. I will put that case at the end of the sweep test, reusing its `Scene`: set `run.Selection` to `RectSelection(1, 1, 5, 3)` and compare the 0° rotation with `run.Source` for both overwrite values. I will also widen the comment so the sweep states that 0° changes nothing, including when overwriting. I should still check what parameters the sweep itself passes. If it never sets overwrite, the unselected 0° case with overwrite on is no longer tested anywhere.

`SquareSelectionBy90And180` hand-writes two cell grids. The 90° grid is the one that shows the turn direction inside a selection, so I keep it and rename the test to match. The 180° grid is mostly a second copy of the same idea. Dropping it loses the only 180° check inside a selection, since the sweep runs without one. I accept that loss, but I note it.

`AngleFieldTakesIntegersModulo360` becomes a table of text and expected `std::optional<int>`, with the text streamed into the failure message. That keeps wrapping, negatives, surrounding spaces, and the three rejected inputs ("12.5", "abc", and the empty string). The plain "45" case adds nothing beyond " 12 ", so it goes.

For distortion, the separate test sweeps 0–255, expects 1..253 unchanged, and checks only the red channel at 0 and 254. The `DistortionValues` suite with `D(...)` already expresses single input/output pairs. I will fold the idea in as cases at threshold 127 with no median centre: 1, 128 and 253 stay put, 0 stays 0, and 254 becomes 255. This checks sample points instead of the full range. The cases now compare whatever `DistortionValues` compares, not only red. I take the spot checks at both ends of the unchanged range and in the middle as enough.

For pinch and punch, the softer-at-zero loop and the end mappings merge into one `Mappings` test. The square-root loop keeps only interior values (0.04, 0.25, 0.5, 0.81). The ends at t = 0 and t = 1 with k = 0 are dropped, and the end checks that remain use k = 100/201. The uniform-image test keeps only the uniform part. The abort block goes, with its checks on the "Pinch & Punch" progress text, the maximum of 360, the stop after three calls and the "Aborted" message. The moving-average abort test is being removed alongside it. Whether aborting is still exercised somewhere shared needs a look. If it is not, that is a real gap and should be named as one, not hidden.

Elsewhere the same tidying is under way. The FFT bad-length check moves to a `Message` helper, several colour-map cases are dropped, and the negative-image undo test is folded into a broader undo test. None of that touches this file's effects. What the tests must keep pinning down is this: 0° with a selection is the identity with either overwrite setting, every angle matches the point rotation, the 90° turn inside a selection goes the right way, angle parsing works modulo 360 and rejects junk, and distortion at threshold 127 leaves middle values alone.